The frame and shell sources, including the dialog-binding tests, do not follow the project's formatting conventions. Include blocks mix system, gtest and project headers in arbitrary order. Access specifiers sit flush left. Some lines run past the column limit, such as long lambda setup calls and function signatures. Other spots have squeezed switch cases or packed table rows. This makes diffs noisy whenever a file is touched, and it makes the code harder to scan. I want these files brought in line with the formatter's style, with no change in behaviour. The tests should keep passing as they do now.

The test file for the dialog binding includes QSettings and QUndoStack ahead of gtest. It also lists its project headers in an unsorted order, with shell/CFrameEditBinding.h before frame/CMainFrame.h and the fixture header first. The `protected:` label is at column zero, and two SetProgramDialogRunner calls pass lambdas on very long lines. Nothing is functionally wrong here. The code simply does not match what the formatter produces. The sibling binding sources, their header, the edit-binding test and the column table code have the same kinds of drift.

I want a purely mechanical reformat that matches the formatter's output. Include groups are gtest first, then Qt, then project headers, each sorted alphabetically. Access specifiers get a two-space indent. Lines are wrapped at the limit, so each long lambda argument moves to its own line and its body is indented beneath it. I am not hand-tuning the layout or restructuring the lambdas, for example by hoisting them into named variables. Doing that would turn a style pass into a code change. It would also diverge from what the tool regenerates on the next run.

The edge cases are the include reorderings. Moving the fixture header after frame/CMainFrame.h, or moving the common/CommandIds.h include out of its spot just below the binding header in CFrameEditBinding's source, is only safe if every header is self-contained. That is probably the case, but a full build will confirm it. One trailing comment after RecordProgramEdit now wraps awkwardly, and I accept that as the formatter's choice. No behaviour changes, so no new test is needed. The existing tests, such as OkInTheProgramDialogIsOneUndoableChange and CancelChangesNothing, should pass unchanged. They already pin down that OK records exactly one undo entry with the right number and hex option, and that cancel leaves the document unmodified.